The script runner misreads a line in the middle of a multi-line statement when that line happens to begin like a command. A column named CONNECTED, or an UPDATE line continuing with "SET TERM = 1;", is taken as a directive. The statement text collected so far is silently dropped, and the terminator or connection can change for the rest of the script. Continuation lines should be read as statement text, the way isql reads them.

Today p_ClassifyScriptLine judges every line on its own. It checks for comments, then for command phrases like SET NAMES, SET TERM, CONNECT, COMMIT and the DBALL/DBARCHIV/ERRORMESSAGE switches, and only otherwise returns StatementText. It does not know whether a statement is half collected. So "CONNECTED SMALLINT);" inside a CREATE TABLE matches a command, and p_ParseScriptLine drops the collected text. The existing test even expects that: "INSERT INTO A / DBALL_OFF / VALUES (1);" yields only "EXEC VALUES (1)". I'll pass a collecting flag from p_ParseScriptLine, true when pContext.Statement is not empty. When it is set, after the comment checks, a line is TerminatorOnly if its trimmed text equals the terminator, and StatementText otherwise.

I'd rather give the classifier this context than tighten each command pattern, because isql treats any continuation line as statement text, whatever it begins with. Comments keep their meaning. The table tests need a collecting field with collecting cases for every command kind, for both comment kinds and for terminator-only lines. The script test should show multi-line statements kept whole, joined with \r\n, and the terminator ending back at ";".